The probe checks a held note's pitch as one overall reading. It does not ask whether the partials a player actually tunes to sit in tune with the key. A preset whose fundamental or strongest harmonic is a few cents off passes unnoticed. A bass held on E1 can also put much of its energy below 30 Hz, where it is felt rather than heard and uses up the output limiter's headroom, and the root check even credits such a sub as the root. I want held keys judged the way a tuner reads them, without flagging choruses, bells or noises. I also want a bass's inaudible low end limited and kept out of the root check.

Today the only spectra in this header are kPeakFftSize averages and the kBurstFftSize (4096-point) burst peaks. At 48 kHz the burst bins are more than 11 Hz apart. That says nothing in cents about an E1 near 41 Hz. harmonicPitch and harmonicLayers give a fundamental and a share of power, not how far each partial strays from its harmonic. So I need a far finer spectrum: kTunerFftSize at 65536 points, 0.73 Hz apart. I also need to read it several times over the hold. A steady partial reads the same every time. A chorus's peak moves with the beat, and so do a tremolo's sidebands or a modulated effect. tunerReads takes kTunerReads spectra, starting at from + span·i/(kTunerReads − 1), so the first starts at `from` and the last ends at `to`. It returns empty reads when the range cannot hold one transform.

Judging a partial needs more per harmonic than harmonicLayers keeps. Its local Harmonic struct keeps only power, a power-weighted sum and a peak count. I would rather not write a second grouping loop. I'll lift that grouping into a public harmonicsOf that also records the strongest partial's power, frequency and standsDb, and have harmonicLayers call it with `rest` for the leftovers. The layer results should not change. The mean frequency is now kept as a running weighted mean instead of a weighted sum, which I should check comes out the same.

clearPartials decides what a tuner locks onto: the fundamental and, beside it, the strongest partial. It counts only what is clearly there. The partial must belong to a layer holding at least clearShare of the power and be among the first eight harmonics. It must be within withinDb of the strongest, stand 10 dB above its neighbours and hold three quarters of its harmonic's power. It must appear in every read, within 3 cents each time. Bells and noises form no layer. A note whose strongest partial lies under 40 Hz gets no fundamental. A clear partial under the fundamental that is no whole fraction of it within 10 cents marks an inharmonic metal and disqualifies the note. Cents are the partial's frequency over its harmonic number, taken against centsOutOfTune and reported at the mean of the reads.

The second need is the low end. underHeardDb sums the channel-sum power spectrum below and above kLowestHeardHz (30 Hz). It returns the ratio in dB. That is minus infinity when nothing lies under and NaN for silence. When all the power lies under, it returns plus infinity, which the below-30-Hz judge will fail. rootLevelDb's comment and behaviour should stop counting a sub an octave or two down once it lies under 30 Hz.

Elsewhere, the probe report gains HeldTuning entries for every held key plus kTunedKeys (E4, C5), read from kTunerFrom on for kTunerSeconds, and keyHz to give the expected pitch. HeldNote gains underHeardDb, measured on E1. The judges gain judgeHeldTuning and judgeBelowHeard, with new limits clearLayerShare, clearPartialDb and belowHeardDb. The tuning judge should run only when judgePitch has added nothing, so one pitch fault is not reported twice. It names the strongest out-of-tune partial per note, checked against limits.pitchCents.

Tests should pin the following down. A steady harmonic tone at keyHz yields clear partials near 0 cents, and shifting one harmonic past the limit is reported. Two voices a few cents apart, or a tremolo, yield no clear partial. An inharmonic partial set yields none either. harmonicLayers results match the previous grouping. tunerReads returns empty on a short range and places its last read flush with `to`. underHeardDb gives minus infinity for content only above 30 Hz, NaN for silence, and a large positive value for a 20 Hz sine.